A bank whose version has more than four decimal places, such as 2.12345, cannot be updated. The request sends the version rounded to four places, so the service answers with a signed manifest for 2.1235. The updater then compares that manifest against the full version text, calls it a manifest for another version, and stops. The update should go ahead whenever the manifest matches the number that was actually sent.

Right now ReadManifest parses manifest->fromVersion and m_versionText separately with readVersion and fails unless the two doubles are equal. That lets "2.1" stand for "2.10". It breaks when the bank's version has more places than the request carries. The service answers for the rounded number it received, so "2.1235" never equals 2.12345, and a correctly signed manifest is rejected. I'll compare the parsed fromVersion against m_versionNo instead, which is presumably the rounded number the request sends; that needs confirming where it is set. Rounding m_versionText again here would duplicate that rule, and the two could drift apart. The failure message should still give the version text and also give the number sent, written in shortest form, so a mismatch can be diagnosed.

A test should rewrite the bank to 2.12345 and publish a manifest from "2.1235". It should check that the update completes, that the SOAP body carries ">2.1235<", and that the Md5Chain is still signed over the full "2.12345" text.